When a synchronous call's result comes back, the waiting caller is resumed through a plain post onto its executor. With several threads running the io_context, that can wake another thread to run the handler, which adds a cross-thread handoff to every call's latency. The result should be delivered on the thread that just produced it, and it must still never run inline.

Today SyncCallState::post_result hands the handler and the SyncReceived value to asio::post on executor_. That queues the completion instead of running it inline, which is what we want, because a resumed caller might re-enter while state is still being updated. But post tells the scheduler the work is new and independent, so on a multi-threaded io_context it may signal an idle thread to pick the work up. The result is a wakeup and a context switch on the hot path. asio::defer keeps the same never-inline guarantee and hints that the work is a continuation of the current handler, so the current thread runs it once it returns.

The connection's post_answer has the same issue and gets the same switch, so both result paths behave alike. I need to include boost/asio/defer.hpp. Dispatch is not an option, because it could run the handler inline. A test should check that the handler still does not run before post_result returns, and that it runs on the calling thread when the executor is that thread's io_context.